The effects library window lists an effect's microcode with the names of the program placed on the chip. An effect's registers only share numbers with the chip's, so an operand like 0x100 shows up as "left" or "echo" from the chip program's debug dump. That name means nothing for the effect and misleads anyone reading it. An effect's listing should use only the symbol file's names (or plain hex). The chip's own listing should keep naming its registers after the placed program, as it does now.

Today RegisterName(address) tries the placed program's name first and then the symbol file's. FormatInstruction calls it for all four operands, and FillListing calls FormatInstruction for every line. RifxWindow::ShowEffect uses the same FillListing path as the chip view. So the effect listing takes on whatever names the last loaded program gave the GPRs. Nothing along this path knows whether the code belongs to the chip or to some other program.

I want the lookup to know whose code it is. A small enum, CodeOf with Chip and OtherProgram, passed down from FillListing through FormatInstruction to RegisterName, does that. Each gets a default of Chip so the chip view and other callers stay as they are. ShowEffect passes OtherProgram. Stripping the placed names inside RifxWindow after formatting would mean string surgery on the output. Clearing the program symbols while an effect is shown would change global state the chip view depends on. Passing the owner down is cleaner. RegisterName's implementation still needs checking so OtherProgram skips only the placed-program table and keeps the symbol file's names. The RifxWindowTest Listing helper has to pass OtherProgram too, or its expected text would disagree.

The test loads a program symbol file that names 0x100 "left" and 0x101 "echo". It confirms the chip-form formatting does use "left", opens the library, and shows the effect. It then checks that the listing matches the OtherProgram form and contains neither name. Afterwards it resets the symbols with an empty file so later tests are not affected.